The project has two separate readers for AMF0 data. One reads FLV script tags. The other, on the AVM1 side, reads serialized values. Each has its own way of taking big-endian integers, doubles, length-prefixed strings and the object-end check, and each keeps its own list of marker numbers. The FLV reader switches on bare numbers and lists the string and object cases apart. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way of walking AMF0 bytes and naming markers that both readers use. What they accept and reject should stay the same.

Today the FLV-side AmfReader holds a span and a pos_, plus its own helpers. There is u8, u16 and u32, f64 built through memcpy, text(n), and need() which throws "AMF data ends early". It switches on literal markers 0, 1, 2, 3, 5, 6, 8, 10, 11, 12, 15 and 16. In properties() it hand-checks for the end byte 9 after an empty name. The AVM1 Reader does the same work another way. It has un(), bytes(), key() and number() using bit_cast, returns bool on failure, and has its own Marker enum. The same byte logic lives in two places.

The other reader is moving to a shared amf0 Cursor and amf0 marker constants in amf0_cursor.h. It uses c_.uint(bytes, v), c_.number(d), c_.string(lengthBytes, s), c_.take(kObjectEnd), c_.atEnd() and c_.left(). Because of that, this reader should take the same cursor. Otherwise there would be three copies in place of two. The cursor reports failure by returning false, and this reader throws. So I keep thin wrappers here: uint(), number() and text(lengthBytes) each call a [[noreturn]] early() that throws the same AmfError text as need() does. Callers of AmfReader should see no change.

The switch becomes clearer with named markers. String, long string and XML document share one case and pick a 2- or 4-byte length from the marker. Object and typed object share one case, and a typed object first reads and drops its class name with its 2-byte length. The date reads a number and then drops a 2-byte zone. The ECMA array still reads its 4-byte count, ignores it, and lets the end marker decide. `using namespace amf0` inside the anonymous namespace keeps the case labels short.

The strict-array guard needs care. It used to compare n with d_.size() - pos_, and it now compares n with c_.left(). This assumes left() gives the bytes remaining, which is worth checking in the cursor header. The end-marker check must keep its exact meaning: after an empty name, take the 9 byte only if it is next, and otherwise treat the empty name as a real key. take() should consume the byte only when it matches. Truncated data without an end marker still returns what was read, because the atEnd() checks stay. The depth limit with kMaxAmfDepth is unchanged.

One detail of string reading changes. text used to get a length from u16() or u32() and then read. Now the cursor reads the length prefix and the bytes together. A truncated length field or truncated body both end in the same early() error, as before. A 4-byte length near UINT32_MAX must be checked against what remains without overflow. That depends on how the cursor compares, so I should check it there.

For tests, the existing FLV metadata parsing should pass untouched. Worth pinning: a cut-off number or string throws "AMF data ends early". A strict array whose count is larger than the remaining bytes throws. Objects missing their end marker keep the properties already read. A typed object's class name is skipped. Long strings and XML documents both come back as String. An empty key that is not followed by 9 is treated as an ordinary property name.